Several sources have drifted from the project's clang-format style, including the legacy family-file reader. Examples are hand-aligned initializer lists, continuation lines wrapped by hand, uneven comment columns, and an include out of order in a benchmark. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated edits and reviews. I'd like the affected files brought into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

In the legacy family-file code, several constructs are laid out by hand rather than as the formatter lays them out. The declaration of `LegacyFamilyFile::read` is split over two lines even though it fits on one. In `indexPersonDetails`, one line of the `createIndexes` list holds both the `mr_wife` and `cr_family` statements and overruns the width the neighbouring lines keep to. The `familyFilePersonHeadings` list has column padding that doesn't match its widest entries. The `rules` array in `legacyFamilyFilePersons` is padded into a custom grid. The `SqlError` return is wrapped at the `.arg` call. None of this is wrong in behaviour, but the formatter disagrees with every one of them, so the file never survives a format pass unchanged.

I plan to let the formatter decide the layout instead of hand-aligning again. I considered fencing these blocks with format-off markers to keep the hand-made alignment. That would leave the style depending on each author's taste and spread exceptions through the code, so I'm not doing it. The edits must touch only whitespace and line breaks. The index statements, the eight headings, the order of the `DisplayRule` entries (three `nullptr`s, `FormatLegacyGender`, three `FormatLegacyDate`, `FormatLegacyLiving`) and the error message text must stay exactly as they are. A reorder in `rules` would quietly pair the wrong formatter with a column, so I'll compare that array element by element.

The same pass applies beyond this file. The smith-family test fixture's tblMR, tblER and person maps get one pair per line. `locationOf` and the `person` column list in the `TdmLegacy` dataset setup get reflowed. The comments on `FamilyPerson` need their trailing columns realigned. The comparison table and the AND/OR join in `FilterConditionEditor` need rewrapping. In the benchmark, the `LegacyFamilyFile.h` include moves ahead of `dmLegacy.h`, which is probably the formatter's case-sensitive include sorting. That include move is the only non-whitespace reordering, and include order there should not matter, but I'll still build the benchmark to be sure.

A test can add nothing new about behaviour here. What I need to confirm is that the existing suite, including the family-file person list and fixture-based tests, passes unchanged. Beyond that, running the formatter over the touched files afterwards should produce no edits at all.